The race window frame manages the reference counts of its DRace objects by hand, with explicit Release calls after each object is handed off. In modifyType, the edited copy is released only at the bottom of the function, so any early exit or exception added later would leak it. The constructor and loadFromFile have the same manual pairing. Ownership here should release itself automatically on every path, consistent with the table, treasure, host and character dialog code.

Today the constructor allocates a DRace, passes it to SetRace and then calls Release by hand. loadFromFile takes the result of DRace::CreateFromFile, checks it for null, passes it to SetRace and releases it. modifyType copies mRace into a new DRace, gives it to the dialog through SetupForEdit, merges subtypes back if the dialog is accepted, and releases the copy only in the last statement. The pattern works, but it depends on every path reaching that final Release. SetRace presumably retains its argument, since the object is released right after the call. I need to confirm that before relying on it.

I will hold each of these in an FCRef<DRace> and pass .get() wherever a raw pointer is expected. I think FCRef adopts the existing reference without adding one. The sibling frames use the same constructor and loadFromFile shape. The null check in loadFromFile still compares the FCRef against nullptr, so FCRef needs that comparison. modifyType keeps using copy-> for GetSubTypeArray. The trailing Release goes away, and the reference now drops when the function returns.

I should check that SetupForEdit does not take ownership in a way that conflicts with this. A test should load a valid file and a missing file, run modifyType through both accept and cancel, and confirm the reference counts balance and nothing is released twice.